When a grid cell's typing has been refused and the user was already shown the message, the cell stays open again with that same typing. If the user then presses Cancel or the close box on the dialog, the same refusal message pops up a second time, even though the user is throwing the typing away. That is noise, and it also blocks leaving the dialog behind an extra box. A refusal the user has already been told of should not be repeated by a command that discards the typing. OK, Save or a station change should still show it, because it is why they stop.

Today `OnTextRefused` works out a single `said` flag. It is true only when the refusal came from focus loss, from the editor opened again for the last refusal, with the same typed text as `shown_`. The queued `ReportRefusal(said)` then only reopens the cell instead of speaking. `CommitEdit` ignores this. It calls `ReportRefusal()` with the default false, so any pending refusal is always said again. Commit of the open editor produces exactly such a repeat refusal, and Cancel, `reject()` and the close box all go through `CommitGrids` and so through `CommitEdit`. The user therefore sees the same message twice while abandoning the edit.

I want to split two facts that `said` mixes together. One is whether this refusal repeats one the user was told of, with its cell still open: I keep that in a member, `refusal_told_`, set in `OnTextRefused` without the focus-loss condition. The other is what to do about it, which I express as `Report`: say it and reopen, only reopen, or drop it. A focus-loss repeat still becomes `kReopen` as before. `CommitEdit` takes a `CommitFor` argument. With `kDiscard` and a told refusal it drops the refusal: no message and no reopening, since the dialog is going away without the typing. Otherwise it says it as before. A refusal the user never saw is still said even on Cancel, because then there was no earlier telling.

I won't make `CommitEdit` skip the message for every already-shown refusal. OK needs the message as its reason for staying open. The kind of command therefore has to come from the caller. `CommitEdit` and `CommitGrids` default to `kUse` so existing callers keep their behaviour. The table dialog's Cancel, `reject()` and `closeEvent` pass `kDiscard`. When `closeEvent` runs from code after OK, the typing was already taken, so discarding there is harmless. `CommitEdit` still returns false on a dropped refusal; Cancel probably ignores that, which should be checked.

A test should refuse a typing and let the message be answered, with the cell reopened. Pressing Cancel should then show no second box. Doing the same and pressing OK should show the box again and keep the dialog open.